The editable base class and the title decorator reach directly into the full editing-support class, its positions, and the concrete float-layout class. Each of them needs only a small part of those classes: the current selection, repainting, relayout, and a frame's position in the layout. I want them to depend only on those services, so that the heavy headers can be cut out of the base editable's implementation and the coupling is smaller.

Right now AbstractEditable keeps an EditableSupport pointer. It answers isSelected and isFocused by calling m_support->selected().object() and comparing the result with itself or with each ancestor, walking up while the parent forwards focus. It forwards repaint and invalidateLayout to the same pointer. That is why the implementation includes EditableSupport.h and Positions.h. I will keep m_support, since other code probably still uses support() for commands and the layout root. Next to it I will cache an EditableHost pointer, resolved once in attach. That needs a free function, hostOf, which upcasts EditableSupport to EditableHost and can be defined where EditableSupport is complete. Then the header needs only EditableHost.h. Detaching with nullptr must clear both pointers; otherwise the cached host would dangle after the support's destructor calls attach(nullptr) on the layout root. The focus walk is otherwise unchanged; it now compares against selectedEditable() directly rather than an Object.

TitleDecorator::changePlacement casts the layout root to FloatLayoutEditable only to call positionOf. I will have FloatLayoutEditable also implement a small FramePlaces interface and dynamic_cast the root to that, keeping the early return when the root is not one or is not our parent. TitleButton moves next to TitleBarPainter. Tests should check that selection and focus forwarding still report correctly, that repaint is a no-op when detached, and that placement changes still undo.